Starting the application shows the main window, but no login ever happens. There is no login dialog, and nothing runs after a login. The trading and market-data sessions, the refresh and reconnect timers and the link indicators are never started. The program should show the login window when the main window first appears and then carry on through the after-login sequence.

Right now main builds TfrmMain from its deps, installs TerminationSignals, shows the window and enters QApplication::exec. Nothing connects the main window to the login machinery. LoginWiring now bundles that machinery: the modal login behind TfrmMain::RunLogin, the after-login chain, the waiting window and the timers. It needs the main window, the ini config, a TBasicInfo_Impl store and the home path. So main has to own a data::TBasicInfo_Impl and construct LoginWiring after frmMain and before show(), so the login is wired up before the first show.

Declaration order matters. The store is declared before frmMain and the wiring after it, so the wiring is destroyed first. That way LoginSessions, which holds a reference to the store and stops its threads in its destructor, never outlives it. I keep it as a stack object in main, the same as the other long-lived pieces, rather than letting TfrmMain own it. That keeps TfrmMain free of the session layer. A test should pin down that the login dialog opens on the first show and that OnReady fires once the chain finishes.